The options dialog is optional: the app context may hand out no dialog at all, and callers such as the removal dialog have to fall back to relaying the page themselves. Every context should own its options dialog, so there is always exactly one and no null case to handle. The options test fixture should use that context-owned dialog rather than building its own.

At present the options fixture creates its own OptionsDialog with make_unique, passing the test app and no parent, and then calls setOptions so the app context points at it. AppContext::options() returns a pointer that may be null, and the bench context always returns null. That is why RemovalDialog::removeItems carries two paths: one goes through the dialog, the other lays out the page directly. I am making options() return a reference to a dialog that the context builds the first time it is asked for and owns as a unique_ptr. TestAppContext resets it in its destructor, and the bench context parents it to its main window.

The removal dialog now only emits itemsRemoved, and its handling moves elsewhere. In the fixture, dialog_ becomes a non-owning pointer taken from app_.options(). This is fine because app_ is declared before dialog_ and owns the dialog. The find and Activate calls take that raw pointer directly. Tests that close the dialog and show it again should pass once their Activate calls take the raw pointer, because they see the same single instance.